The end-to-end tests cover a second Velmora handing its URLs to the running one, but no window manager runs in those tests, and nothing covers what a user actually does on a desktop. They close the sign-in window with Alt+F4, then start Velmora again from the applications menu. Velmora must keep running after its last window closes. The menu launch, which carries a startup id, must hand over and exit cleanly, and the window must come back with keyboard focus.

We want a test for exactly this path under a real window manager, with a screenshot of the window that comes back. The other desktop tests in the file should read more plainly than the window searches they use today.

Right now this test file carries its own small desktop toolkit. `run` wraps QProcess. `windowsNamed` runs `xdotool search --name` with an escaped, anchored title. `screenshot` shells out to `import` into `VELMORA_SCREENSHOT_DIR`. Every test calls these through raw `xdotool` invocations. The GitHub-link test finds its dialog by assigning inside a `QTRY_VERIFY_WITH_TIMEOUT` condition, and the force-update test does the same while also parsing `HEIGHT=` out of `getwindowgeometry --shell` output. It works, but it is hard to read, and a new test would copy it a third time. I want these helpers shared with the other e2e tests, so I'll move them into a `DesktopWindows` helper with `named`, `waitFor`, `waitForNone`, `focused`, `geometry`, `key` and `saveScreenshot`.

The existing tests can then use a named lambda, `newWindow` or `smallWindow`, inside the retry macro. After the wait I call the lambda once more to keep the result. That re-query works only if the window found is still there, and it is, because neither test closes its window until it sends the key afterwards. The `QDir` and `QRegularExpression` includes go with the helpers.

The GitHub-link test currently waits for the log line "Engine stopped" before it snapshots the existing windows. The AppDelegate launch is changing: the process's own URLs are now routed directly, and its launcher token is left to Qt. A signal test elsewhere also moves to `lastIndexOf` for "Engine stopped", which suggests that line can appear more than once now. Either way, what this test actually needs is the sign-in window to exist before it takes the `before` list. So I'll wait for a window titled "Velmora" and fail with the process log if none appears. That ties the test to the state it depends on rather than to a log line.

The new test, `closingEveryWindowLeavesVelmoraRunning`, needs a real window manager, because focus handling and Alt+F4 mean nothing without one. I'll start `openbox --sm-disable`. If it fails to start, the test fails with a message that points at `scripts/install-deps.sh`. A `qScopeGuard` terminates openbox so a failed assertion does not leave it behind for later tests. Openbox is not ready the moment its process starts, so I'll poll `xprop -root _NET_SUPPORTING_WM_CHECK` until it reports a window id. Otherwise the focus checks would race the window manager's own startup.

The flow then follows the user. I start the first Velmora and wait for the sign-in window and for it to take focus. I send `alt+F4` and wait until no window titled "Velmora" remains. Next I start a second process with `DESKTOP_STARTUP_ID` set, the way a menu launch does. It must exit with 0, because it hands over and ends. A "Velmora" window must then reappear, the first process must still be running, and that window must get focus. A screenshot named "sign-in-again" records the result.

The assertion on `first.isRunning()` is what makes this a test of surviving the last window close, not just a test of something putting a window up. The focus check is what shows the startup id was honoured on the running instance. If the token were dropped, openbox might map the window without focusing it. When the reopened window never appears, the diagnostic is the first process's log, since that process is the one expected to show it.